When a settings write fails to reach the disk, for example because the settings file is read-only or damaged, the store only returns false, and the rest of the program never learns of it. The user's changes are then lost silently. The program should be told of each such failure, with the settings file's location, so it can warn the user.

Today Write, CreateSection and RemoveValue each call sync() on the QSettings and return whether status() is NoError. A failed flush is only a false return value. Callers ignore that in many places, so nobody reports the loss. I want one notification point that does not depend on every caller checking. An optional callback on the base SettingsStore, writeFailed, carries the location as ANSI. I put the flush-and-check into a private Flush() in QtSettingsStore that invokes the callback when it is set, and all three writers end by calling it. I don't thread an error return through every caller. The location is the native-separator form of FileName().

A write refused because the section is missing or the name is invalid returns before any flush, so it must not count as a disk failure. Because that refusal happens earlier, it never reaches Flush(). A test should check both cases. Writes that succeed or are refused leave the callback silent. A file damaged from outside makes SetNumber, CreateSection and RemoveValue each fire it once, with the file's place.